Crash reports and debug-info lookups show unit names with a ".pas" extension tacked on whenever the stored name has none. So "Main" is reported as "Main.pas", and a C++ header like "shared_mutex" is shown as "shared_mutex.pas". The name should be shown exactly as the debug information stores it.

Today, when the line lookup fills `entry.unit_name` from a stored name that contains no ".", it appends ".pas". The tests pin this down in two places. `LineEntriesOfEveryFormAndVersion` expects "Main.pas", and `GeneratedLineTableAgreesWithAddr2line` compares against `file + ".pas"` whenever `file` has no dot. That rule fits Pascal units. It is wrong for the generated C++ line table, where an extensionless header such as "shared_mutex" is a real file name, and it makes our output disagree with addr2line.

I'll drop the suffix rule in the lookup code. I won't try to guess which extensionless names are Pascal units, because that guess can't be made reliably. The entry then carries the stored name unchanged, so the first test expects plain "Main". The addr2line comparison becomes a direct equality with `file` for every name, with or without a dot. Names that already have an extension come out the same as before. The report formatter, and any other caller that relies on the ".pas" form, probably still needs a look.